The minimap picture tests cover fog, device resets and what is seen with fog off, but nothing checks the overlays drawn on top of the picture. A damage ping, the marker over the player's rig, and the rally flag of a selected factory could vanish or land in the wrong place without any test failing. I want a test that renders the minimap picture and confirms each overlay appears where its world position says it should. The rally flag should show only while Shift is held, and a ping should disappear once its time runs out.

The fixture can already place agents with `Unit` and run one game frame with `Frame`, which updates the grids and then the targets. It can read render targets back as `Pixels`. It has no way to put a building in the scene, and nothing in it controls what is selected or which keys are down. The rally flag depends on both: a factory has to be the first selected entity, and Shift has to be held. So the test needs a few small pieces of setup before it can say anything about the overlays.

For the building, I'm adding a `NewFactory` helper next to `Unit`. It creates a `Building`, aligns it to the player, positions it and adds it to `TheScene`, checking the add succeeded the same way `Unit` does. The factory then gets `BUILDING_RALLY_POINT` set and a `rallyPoint`.

For selection, I'd rather not drive the real selection machinery from a rendering test. A `NullGameSeam` subclass that overrides `GetFirstSelected`, installed through `ScopedGameSeam`, gives the minimap exactly the entity I want and is undone at scope end. Shift works the same way: `ScopedGlobal` points `Input.keyboard` at a local `KeyboardDevice`, and `state[DIK_LSHIFT]` is set to 0x80 only around the shifted render. I clear it straight after so the later part of the test runs without it.

For checking pixels, I considered a stored reference picture, since `ReferencePicture.h` is already included. But exact comparisons of filtered, scaled overlays tend to be brittle. I'll count pixels in a window instead, using loose colour predicates: "reddish" for the ping ring and "greenish" for the flag. The windows come from the world-to-picture mapping. The ping at (80, 0) should land around pixel (191, 127), the rig at (-80, 80) around (63, 191), and the rally point at (100, -100) in the top-right corner. The rig marker's colour isn't something I want to assume. For it, I count pixels in its window that differ from `miniTerrainTarget` at the same spot. Any overlay drawn there shows up as a difference from the bare terrain. Fog is disabled so it can't hide anything, and the fog and picture textures are created explicitly before the first frame.

Negative checks carry as much weight as positive ones. The top-left window should contain no reddish pixels, which shows the ping is placed, not smeared across the picture. The top-right window should contain no greenish pixels without Shift, and more than 10 with Shift. That pins down that the flag depends on the key as well as on the selection. The counting helper takes its predicate as a `std::function`, so both colour tests can share it; that needs `<functional>`.

Finally, the ping's lifetime. I'm adding it with `AddPing` using `PING_DAMAGE` and a duration argument of 1.5. The exact meaning of the other arguments needs a look at `AddPing` to confirm my comment about it being half a second old. After stepping `minimap.pings` sixteen times, the list count should be zero and the ping window should hold no reddish pixels. The exact number of steps to expiry depends on how `Step` counts time, so I'll check the loop bound against it rather than assume it.